In the product editor's price box, a refused key vanishes silently. Full-width digits, point or minus from a Chinese input method are refused too. Pasted non-numeric prices fail with a generic "增加失败" error. The operator should be told what the box accepts. Full-width input should count as plain digits, and bad prices should name the offending text.

Today TfrmProduct installs TypedCharFilter on edtPrice with only AcceptPriceKey. The filter returns "not accepted" and eats the key with no feedback, so a typo looks like a dead keyboard. The check also sees the raw character, which means "１" or "．" from an IME never passes. I'll normalize each typed character with NormalizeNumberInput before asking the rule. If the normalized form differs, I insert the plain character myself. If the rule refuses a key, I call a new refusal callback, but only for printable characters so control keys stay quiet. In the form, that callback restarts the message countdown and shows EditorMessages::priceKeyRefused(typed), quoting the character as the operator typed it.

Keys are not the only path in, because pasted text skips the filter entirely. So ProductEditing's readInput also normalizes the price. missingInput then rejects anything Decimal::tryParse refuses, using priceNotNumber, before any write and without an error box. Tests should cover these cases. Full-width "－１２．５" typed key by key becomes "-12.5". Each refused key leaves the message line saying "单价只能填写数字". Lone "-", lone "." and "12abc" give the new message with no dialog and no row stored. A pasted "１２．５" is stored as 12.5.